Several conversions keep recently converted leaf texts in small per-kind caches, and each repeats the same look-up, convert on a miss, then remember sequence by hand. The copies have drifted in their guards. I want one shared behaviour so every cache follows the same rules and new kinds don't copy it again.

Today numb_try_value, leaf_value and number_try_to_bits each call recent_find, run their own conversion on a miss, and then recent_put. Only the two bit conversions skip the cache when len is 0. The numb path also checks term_is_numb only for the lookup, not for the conversion. I'll put the pattern in one template next to recent_put. It copies a kept form into *out, or calls a caller-supplied convert. It stores the result only when convert succeeds, so failures are never cached. Each caller keeps its own parsing in a lambda. A lambda fits better than a virtual hook because the Form types differ. Integer parsing can't fail, so its lambda always returns true. I'll also move the term_is_numb check to the front of numb_try_value. Non-numb terms then fail early, which probably matches what numb_try_to_bits already did.

The len 0 guard goes away in the callers. For non-leaf nodes, leaf_bytes(n) is then evaluated and passed along with length 0. I still need to confirm that recent_find and recent_put handle n == 0 without reading p, or add that guard inside the helper. In leaf_value, v keeps its initial nonnegative value on the non-zero-prefix path, as before. Tests should check three things: a repeated text returns the same value from the cache, a failed conversion is not remembered, and non-leaf terms still convert correctly.